Today every file placed during an install must come from its own compressed ".z" download in the cache. It is expanded, checked against its expected size and SHA-256, and renamed into place. Some files are now fetched as runs of chunks taken from packs rather than as one download. Those files need to be put together from their chunks and then go through the same placement as everything else: a fresh file, the content check, the executable mode, the move-aside of a kept file, and the rename. If rebuilding or checking fails, the user should get a clear message saying the file could not be assembled and that nothing of it was installed.

Right now PlaceFile builds a Placement from the FileWork, with size, sha256, the executable flag and moveAside set from keptBecause. It hands that Placement to PlaceExpanded together with work.cached and then maps the result's step to an error. The Expand and Content failures assume a ".z" download exists. Both delete work.cached and tell the user the download was discarded. A file put together from chunks has no single cached download, so both the call and the messages are wrong for it.

The placement module now separates the writing from the placing. PlaceWritten takes a content writer and does the same create, check, mode and rename steps. PlaceExpanded now hands PlaceWritten a writer that expands the ".z". So in PlaceFile, when work.rebuild is set, I pass a lambda that calls WriteRebuilt with the rebuild plan, the final path, the output file, the running Expansion and the error text. Otherwise I keep calling PlaceExpanded. I reuse the existing step switch rather than adding a second placement path. That way a rebuilt file gets move-aside, the outside-folder check and the rename exactly as a downloaded one does. For this I need the chunk plan header.

The edge cases are the two failure messages. For a rebuilt file there is no work.cached to delete. Deleting it could also remove an unrelated cache entry, so under rebuild I skip the DeleteFile call. The Expand message names the file and the reason in placed.expandError and says nothing was installed. The Content message gives the expected size and SHA-256 next to the size and SHA-256 of the chunks put together. Both return VerifyFailed, as the download cases do. Tests should pin down four things. A good rebuild lands at finalPath. A chunk that cannot be read gives the Expand message and leaves no file. A wrong digest gives the Content message with both sizes. In none of these rebuild failures is the cached ".z" touched.